Restoring a backup stamped as version 12.0 only reports that ConvertCompanyData is not available in this build. The data is never converted. Such a restore should open the real file-conversion screen right away, so old company data can be brought up to the current format.

Today the restore check in CmdBackupRestore detects data stamped 12.0 and decides that it needs converting right away. It then reaches a conversion path that only prints that ConvertCompanyData is missing from this build, and the data stays as it was. The test RestoreCheckDecidesOnTheRestoredData asserts that message. Once the conversion is wired in, the message no longer appears. The restore has to launch the RSFileConvert screen instead. Supporting that probably needs a query of whether the product file's record length is below kProductLength. That query is QueryProductFile, which returns 1 when it is and 0 when the file can't be opened or is already long enough.

The test should keep ConversionState at 0 and check that the transcript shows the conversion screen ran and ended on Esc. The expected transcript text is "run end RSFileConvert Esc". It should also pin down that leaving with Esc converts nothing: DetectDataSetVersion on the company folder should still return 14. I also need to reword the comment so it describes the screen and Esc rather than a missing conversion. The unknown-version and oldest-release cases stay as they are.